When a rewind takes back an ordering change on a timeline, the client's listeners are not told what changed, so a log kept across the rewind cannot replay to the restored plan. Where ordinary ordering calls can reproduce the change exactly, the rewind should report it as those calls.

At the moment, Timeline notes a sequencing in the ordering journal with only the token. An unsequencing is noted with the token and its successor, or noId at the end. That is not enough to rebuild the call that would undo or redo the change. To report a constrain or free with a predecessor and a successor, the journal has to know both neighbours at the moment the token enters or leaves the sequence. Working out the neighbours later from the table is unreliable, because a rewind takes back a run of changes and the sequence has already moved. So I record them when the change is noted. The object's note gains a third token after explicitMark, which stays false here, and the journal stores it in its change record.

In insert, the predecessor is the element before `position`, or noId when `position` is at the start. The successor is `next`, or noId at the end. Which element `position` names after the insertion still needs checking against the start of the function. In erase, both neighbours must be read before the element is removed from the sequence, while its iterator is still valid. A test should constrain a token at the head, in the middle and at the tail of a timeline, rewind each, and check that listeners hear calls with the right predecessor and successor, including noId at either end. It should also check that erase records noId as predecessor for the first token.